The test suite asserts too much. Tests check incidental details such as message types and intermediate dialog results alongside the behaviour they are named for, so they break on harmless changes and say little when they fail. They should be trimmed to their core claims, with related final values checked together.

In the ChooseAnschriftDialog test, clicking Ok with no row chosen currently checks the message text, its MsgDlgType::Information type, that the dialog stays visible, and that result() is still Rejected. After a row is chosen, it checks result() and ChosenIndex() in two separate expectations. The message type and the intermediate Rejected result are not what the test is about. The point is that Ok needs a chosen row. The dialog staying visible and the one message with its text already show that. I will drop those two expectations.

I will fold the final pair into one comparison of std::tuple(dialog.result(), dialog.ChosenIndex()) against std::tuple(int(QDialog::Accepted), 2), so a failure prints both values at once. Casting Accepted to int keeps the element types matching result(). This follows the same tuple style now used in the order-table tests. The test still pins that Ok without a selection keeps the dialog open with one message, and that choosing row 2 accepts with index 2.